The figures at the head of the plan-drawing benchmark were taken on cores 0,1, which other developers' builds shared, at load averages of 60 to 84. They say more about the machine than about the page. They even suggest the ratio to Konva alone is met at the median. The figures need measuring again on cores nobody else uses, three runs quiet and three with --load 2. The comment should then say plainly which goals are missed. It should also record what the page's own profile shows standing in the way, so whoever picks this up next knows where the time goes.

The header comment now reports three quiet and three loaded runs, each pinned with taskset -c 0,1 while other developers built on the same cores. Runs of Konva alone moved between 1.8 and 10.2 s. The ratio column swings from 0.66 to 2.39. The comment closes by saying the machine's load, not the page, sets these figures. That was honest, but it leaves the reader with nothing to act on. Its claim that the 1.5 ratio goal is met at the median holds only because the baseline was as disturbed as the page.

The cause is where the runs were placed, not the page. So I am moving the runs to cores 6 and 7, which the benchmark has to itself while other builds stay on cores 0 to 5. I am keeping the same shape: three runs quiet, three with --load 2, min, median and max of each run's mean. On those cores Konva alone settles to about 0.9 to 1.5 s quiet and the page to 2.1 to 3.4 s. The ratio becomes 1.96 / 2.32 / 2.99 quiet. The honest conclusion flips: neither goal is met, and the plan takes about twice Konva alone. The state message takes 230 to 410 ms quiet against a 200 ms goal, about as long as setting the fills directly.

The benchmark now waits in a real event loop rather than spinning processEvents, which kept one of the two processors busy. A reader comparing old and new figures will wonder how much of the drop comes from that. I give the one paired run on the same cores: 2089 against 2189 ms for the page, and 1064 against 1203 ms for Konva alone. Both differences are within the runs' spread, so the move to cores of their own is the main difference. With one run of each, I say no more than that.

The old closing line pointed to a profile at load 16 to 18 further down. I now want the actual obstacles stated from the DevTools sampling profile taken through QtWebEngine's remote debugging. React's render and react-konva's commit of 2,000 elements cost 1.7 s on the first plan while the engine compiles, and 0.3 to 0.7 s after that. Then comes the reported draw. Then five or six further full layer draws follow, one per animation frame, as each hatch or symbol picture's onload sets its element's state. Those trailing draws fall after the "drawn" report but keep the processors busy for about a second. Here they run into the next plan message. Inside the draws, Konva's Text measureSize and the hit graph's _applyMiterLimit take a large share. The first plans of a process are far slower than later ones, and that edge case deserves saying: the first plan on screen is the worst.

I also record what I am not mending here: loading one plan's pictures together into one state change, and the first plan's render. That way the comment does not imply these are done. The older "Before" section stays as it is, for history. The sibling benchmarks get the same treatment in their headers: figures from cores 6,7 alone, quiet and --load 2.

No code behaviour changes in this file, so there is nothing new for a test to pin. A follow-up run should check the trailing redraws. It should count layer draws per plan message to confirm the five or six extra draws, and time the gap to the next message. That shows whether batching the pictures would bring the plan under the 1.5 ratio.